A reading stores the birth date as separate day, month-name and year fields, so callers pass list positions and a year string. Readings should carry one real calendar date, and a reading opened without a birth date should show no birth-date line.

The benchmark's readingOfRound looks up a BirthDate for the round, which holds a zero-based dayPosition and monthPosition. It passes those positions to beadstar::readingFrom along with the year entry from yearEntries() as text. Elsewhere in the project, readingFrom is moving to take a name and a QDate, and Reading is getting a single birthDate. This caller has to keep up, or the benchmark will not build. I convert the year entry with toInt() and add one to the day and the month positions, the same way MainWindow::makeReading turns its list indices into a date. That gives every caller the same meaning for the positions.

The risk is an off-by-one. If the positions were already one-based, the dates would shift or become invalid. So whatever the benchmark checks should produce the same signs and dates as before. An unparsable year entry would give 0 and an invalid QDate. That probably can't happen with yearEntries(), but it needs a look.